The keyboard tests need to keep up with the main window now that it works through a game object. The check on the chosen tactic runs as soon as the strategy window closes. Now that the window's answer only reaches the day's bout later, that check should run once the answer has arrived. Nothing tests the New game panel after a finished basho either. Once the "次へ" button has become the panel's "Ok", Enter must not press it, or a stray keystroke could confirm a pick the player never made. A click on Ok should still confirm, and then "次へ" should answer to Enter again.

Today KeyboardPlayer answers each modal window with a key and then looks at the game state. When the window it just closed is frmStrategy, it clears reportRead_ and compares game.state.SelectedTactic with tacticAfter(day). A mismatch is logged as a "day N: tactic M" fault. That assumes the tactic is written into the state the moment the strategy window closes. The main window now goes through a Game object, built in its constructor and shown through View(), so I shouldn't count on that timing. The answer is probably handed on as the game moves ahead, and a check at close can catch the old value and log false faults.

The safe moment is a point where the answer must already have reached the bout: the evening's chart. When the player meets frmStage, the day's bout has been decided with whatever tactic was chosen. So I'll move the comparison into the frmStage branch, next to choosing stageKey, and keep the same fault text. The frmStrategy branch keeps only the reportRead_ reset. I'll reword the comment on tacticAfter to say where the value is seen. I thought about checking at frmReport instead, but the stage chart is the point the comment can name plainly. This needs a look if any day reaches a stage chart without a strategy window before it. tacticAfter(day) would then have to give the value carried over.

The panel case is new ground. PlayerOkButton is no longer in PanelControls, and the panel now shows its pick through ShowPick. So one button serves both as "次へ" between bashos and as the panel's "Ok". If a basho has ended and the player chooses New game, View().next should turn false and the button should read "Ok" and be enabled. After that, Return must not confirm it.

The test starts a career with StartCareer(w, 2), triggers KN1 and picks row 1 of JuryoList. It moves focus to lblMyP so that no focused button takes the key. Then it presses Return. The JuryoList must still be visible, frmPaper must have been seen only once, and RosterLoaded must still be 0. A mouse click on PlayerOkButton then confirms the pick. After that View().next must be true again and the player must have logged no errors.

There are edge cases. If the first basho ends the career, the button is hidden and there is nothing to check, so the test skips. After the click, the new basho may likewise end the career at once. So I accept either a second frmPaper or a hidden button, rather than requiring a second paper. The window has to be active before the keypress, so the test reactivates it and waits for that.